The command-line member import loads the whole sheet into memory before it checks and imports. A CSV close to the size cap can therefore use far too much memory. The import should handle a large CSV the way the wizard does, reading it in passes. The reported row count must still be correct.

Today importMembers calls sheet::read, which holds every row of the file. It then prints the number of rows after the header as table->rows.size() minus header.index minus one. The rest of the import works on that in-memory table. A CSV just under the cap probably makes this command's peak memory far exceed what the benchmark targets. The wizard and the benchmark child are moving to sheet::open, which opens a CSV to be read in passes, so the command line should use the same entry point. That way the planning and import paths behave alike, and I don't need a separate streaming path here.

Once the sheet is opened in passes, rows probably no longer holds every row, so the count has to come from rowCount(). The header-relative arithmetic stays as it is. The mapping's encoding and sheetName still go through options as before. A test should confirm that a CSV read in passes gives the same row count, trouble count and problem summary as the same file held whole. It should include repeated cards far apart and cards that differ only by leading zeros.